The test helpers that run the converter take a pair of resource limits, but every caller sets only one: the memory test only the address-space cap, and the fault tests only the file-size cap. Callers should pass just the one limit they use, so each call reads plainly.

Today the bounded-memory test calls run_qxconv with the brace pair {address_space_limit, 0}, leaving the second slot zero. The fault tests do the mirror image: convert gets {0, limit} for the file-size case and {} elsewhere. Nobody sets both limits at once, so the pair adds noise and makes the reader work out which slot means what. I want run_qxconv to take the address-space limit as a plain value. The memory test then passes address_space_limit directly. convert probably ends up taking a single file-size limit, with 0 meaning none. That matches the fault tests, which would pass limit or 0 in place of {} or {0, limit}.

The helper signatures, and anywhere else they are called, still need a look so that the zero-means-unlimited meaning carries over. While I am in the fault tests, model_sections has a single caller, so I fold it into that test. The assertions should stay the same. The memory test should still check the exit status of 0 and the "NORMAL END" endings under the cap.